The core benchmark suite measures the cipher, encoding, checksum and key setup, but nothing measures the password strength estimate. The window reruns that estimate on every key the user types, so if it gets slow, typing lags. I want the suite to time one estimate of a long, random-looking password, the estimator's slowest kind of input. Its figure should also appear in the summary ratio table. That way a regression past the few-millisecond budget shows up when the usual benchmarks run, instead of being found by feel.

Right now the suite registers the cipher loops beside OpenSSL's BF_encrypt, Encode/Decode/ContainerChecksum beside memcpy, and SetKey, which reports items/s as guesses per core. The strength estimator is timed nowhere. That matters because the UI calls it on every keystroke, and an estimate that creeps past about 5 ms would make input stutter. The natural home is this file, next to SetKey, registered in RegisterAll with the same microsecond unit so the figure reads on the same scale.

I'll use a fixed 65-character string of mixed printable characters: letters, digits and many symbols with no dictionary words or obvious runs. My understanding is that this drives the estimator through its most expensive path, though I should confirm that against the estimator's matching code. Keeping the password as a constant string outside the loop means only the estimate is timed. I pass it as a span of bytes to strength::estimateBits, reinterpreting the char data as uint8_t, and wrap the result in DoNotOptimize so the call isn't dropped. Items processed is one per iteration, matching SetKey, so items/s reads as estimates per second.

This also needs the include of strength/PasswordStrength.h and a link dependency from the bench target on the strength library, which I still need to check in the build files. The header comment should mention the new row. The ratio table after the normal output probably builds its rows from the registered names, so I need to check whether "strength_estimate_64" gets a sensible row or needs a baseline. The thing to check on a run is that the row appears and stays far under 5 ms per estimate.